The listing marks a normalised residual " *  " above 3 and " ***" above 6 in absolute value, but the drawings of the network have no way to show the same severity. Their sights should be coloured grey, orange or red by the same thresholds, so the two views always agree.

Today Marque_Residu takes the absolute value of the normalised residual and returns " ***" above 6, " *  " above 3, and blanks otherwise. The thresholds exist only as literals inside this function, and the answer is a padded string meant for text. A drawing that wants to colour a sight by severity would have to copy the 3 and 6 or parse the mark, and the two could drift apart.

I'll split the decision from its presentation. A Classe_De_Residu function returns a small enum with the values Normal, Signale and Fort. It compares against named constants, Seuil_Residu_Signale and Seuil_Residu_Fort, which are declared in the header. Marque_Residu then becomes a switch over that class. The comparisons stay strict, so exactly 3 or 6 still falls in the lower class. The listing output must not change. The drawing code still needs to be updated to call the classifier.

A test should check values on both sides of each threshold, including 3, 6, their negatives and NaN. NaN fails both comparisons, so it falls to Normal.